For a table of scattered long prefixes, such as uniformly random IPv4 prefixes, about half the nodes in the index are tiny terminal nodes. Each holds one run of one record and a cover, and does not skip. Every one of them still costs its own 16-byte block. A lookup that reaches one also pays an extra pointer chase, which usually means a cache miss. I want these nodes to cost no separate allocation, and I want lookups that end at them to avoid the extra memory access. Results must stay exactly the same across lookup, batch lookup, update and top rebuilds.

Right now every node below the top is a block. That includes a compact node that doesn't skip and carries only a cover and a single run of one record. `Slots::lay_out` turns such slots into a narrow block when `RecordCode::encode` succeeds for both records. `walk` and `lookup_batch` then load the child pointer, step into the block, and read its leaf. For sparse long prefixes this shape ends most paths, so it is where both the memory and the last cache miss of a lookup are spent.

Blocks are word-aligned, so the low bit of a child pointer is always free. I'll use that bit as a tag and pack the whole node into the pointer word. The run's first slot goes in bits 1–6. The run's end goes in bits 7–13, which needs seven bits because the end can be 64. The cover's number goes in bits 16–31 and the record's number in bits 32–47. Both numbers come from `detail::RecordIds::number_of`, which gives 16-bit ids.

A node only qualifies when both numbers exist, `to == 0` (no skip), and the caller says it is a child. Otherwise it falls back to the ordinary block. I'm deciding this inside `lay_out` instead of adding a separate builder, because `lay_out` is the one place that has already worked out the single run's begin and end. `lay_out` therefore takes a `may_inline` flag and returns a `const Block*`.

A top slot must always hold a real block, because `top_entry`, `node_of` and `rebuild_top` read the block directly. So `rebuild_top`'s `with_cover` call passes false. `build_subtree` passes `start > kTopBits`, and `update` passes `depth > 1`. `folded` always skips, so it passes false.

On the read side, when `walk` meets a tagged child it answers straight from the pointer. The key's slot in the next stride, `shift + kStride`, is tested against the run with one unsigned subtract-and-compare. If the slot is in the run, the answer is the record. If not, it is the cover, falling back to `best` when the cover is null. `lookup_batch` does the same after it has advanced `shift[l]`, writes to `out`, and skips the prefetch.

Every place that dereferences a child has to learn about the tag. `free_subtree` and `count_subtree` return early for inline nodes. The `Slots` constructor rebuilds the leaf range from the tag. I'll add `cover_of` and `child_bits_of` and use them in `lone_child`, in `update`'s descent, in the child refresh, in the cover comparison, and for the final `cover`.

`update` can step into an inline child as the deepest node. Its `from` is then simply `from + kStride`, since it never skips, so the `entered` call has to be bypassed. The descent loop still indexes the child array with `n->child_bits()` after checking `child_bits_of(n)`, but that is only reached when bits are set, so n is a real block there. In `Replaced`, retiring and freeing must skip tagged words, because nothing was allocated for them. An inline node swapped out under a reader needs no epoch retirement.

Tests should build random long-prefix IPv4 tables and check lookups, single and batched, against a reference. They should cover a slot at the run's first and last index and a slot just outside it, and both a null and a non-null cover. They should insert and delete prefixes that turn an inline child into a block and back, plus cover changes that recopy an inline child. They should also confirm that a top-level subtree is never inline, and that the node count and freeing stay consistent.